When an expression such as `x is null` or `x is not null` is translated, the null operand is type-hinted like any other argument and becomes a null cast to x's type. Some engines reject a cast null as the operand of IS. The null test should translate as the plain null test on every engine.

In `hint_types`, when a call's arguments share one form (`one_form`), every argument gets that type as its hint, apart from If's branches and the list side of `in`. For `is` and `is not`, this means a null literal on the right is hinted to x's type. The null probably then comes out as a typed null, which is not a valid operand of IS on every engine. The cause is that the shared-form rule treats the null literal like a value to unify, when in an `is` test it is really part of the test itself.

I'm keeping this narrow. I will add a helper that spots a literal object carrying `keys::kTheNull`, and skip the shared-form hint only when the call is `is` or `is not` and that argument is a null literal. The argument then keeps `Type::any()`. I am not dropping `one_form` for `is` altogether, because a non-null operand such as `x is true` may still want the hint. Equality with null and other operators stay as they are. A test should check that `x is null` and `x is not null` emit no cast around the null, and that `x is <non-null literal>` still gets its hint.